The send command of quorvel-cli can hang a script for up to a day when the printer keeps an exchange alive with busy reports, NAKs or bad-checksum answers. Scripts need a per-command `--deadline MS` that defaults to 120000 ms and accepts 0 for no limit, for both host and DGI commands. With `--repeat`, `--keep-going` should report and count each failed step, then carry on.

Three smaller problems also need fixing:
- A field refusal does not say which rule the text broke.
- Read-only fields and editable drop-downs are not treated as the window treats them.
- A missing or unreadable command file is not reported clearly.

Today `SendOnce` waits with `loop_.RunUntil` for up to 24 hours, until `ended_` is set and the control is no longer busy. A printer that keeps answering busy, NAKing or sending bad checksums keeps the exchange alive that whole time, so a script has no way out. `Repeat` stops at the first non-OK step and returns that step's status. That is right for an interactive check but wrong for a soak run, where I want every failure counted. The DGI path passes only the DGI time-out to `RunDgiCommand`, so with a time-out of 0 it also waits without limit.

For the wait I use the shared helpers rather than a local timer: `StoreDeadline` parses the option, and `RunUntilDeadline` runs the loop. The host and DGI commands need the same option, so this keeps one parser and one way to end an exchange. When the deadline passes and the exchange has not ended, I purge the control and print `kDeadlineLine`. The exit status still comes from `answered_`, so the step ends with an error status. If the deadline runs out after `ended_` is set but while the control still reports busy, nothing extra is printed; that seems acceptable, because the error line was already written. The deadline is stored on `THostSend` through `Run`, and `SendDgiCommand` forwards it to `RunDgiCommand`.

The `--keep-going` flag goes through the new flag table of `ReadOptions`. It makes sense only with `--repeat`, so I refuse it otherwise. In `Repeat`, a failed step no longer breaks the loop when the flag is set, but a refusal still does. A hang-up or an unplugged adapter leaves the line closed, and every later step would then fail immediately. So before each step I reopen the port when `LineClosed()` is true, keeping the protocol type that was set. A failed reopen prints an "error" line, counts as an error and records no duration. The overall status becomes refused when a step was refused, otherwise an error whenever any step failed. The old code returned only the last step's status, which under `--keep-going` would hide earlier failures.

`TakeFieldText` only returned a bool, which told nobody which rule was broken. It now returns the broken rule as text, and `BadField` appends it to the existing message. While reworking it I also match the window's behaviour:
- A read-only field accepts only its default text.
- A plain drop-down list accepts only its items.
- An editable drop-down accepts an item when the item passes `TextFits`; otherwise the text is typed in like any other text.
- Plain text goes through `model::TypeIntoControl`, which applies the type's input rules and the maximum length and may change the text as typing would. I should check that it fills `refusal` in every refusing case.

For the file, the old `fopen` probe turned every failure into "cannot read". The program reads a missing file as empty, which silently yields "no such command". I now check existence with `access` and report the missing file through `TIniError::UnableToRead` with `strerror(errno)`. Loading happens outside the general try block, so a non-regular, oversized or unreadable file is reported with the `TIniError` text. Both cases exit with `kExitErrorEvent`, no longer through `Refuse`. Scripts that tested the old status for this will probably need a look.

Tests should cover:
- Deadline parsing: 0 is accepted; negative values and a leading '+' are rejected.
- A silent or endlessly busy printer ends with "error deadline" and an error status.
- `--keep-going` without `--repeat` is refused.
- A repeat with one failing middle step reports all steps and exits with an error.
- Reopen after a closed line works.
- Each field refusal message names its rule, and read-only, drop-down and editable drop-down fields behave as described.
- A missing file and a directory both give the `TIniError` text.